The enrollment model's dependencies still carry the whole application service factory, even though enrollment needs only a handful of things. These are executors, the preferences where the last server address is kept, a way to make an HTTP transport, machine naming and the key store. Carrying the factory hides what the model really uses. It also makes tests build a full fake of every service. The enrollment dependencies should name exactly what the model needs.

Right now the enrollment model's Dependencies holds a shared_ptr to AppServiceFactory. The model asks it for executors, preferences, transports and machine naming whenever it needs them. The same pattern is being removed from OrganizationsModel, whose Dependencies now lists executors, a clock, saved enrollments and transport and dialer makers directly. TestServices also no longer derives from the factory. This model has to follow, or it keeps the interface alive. I'll replace the factory with the fields it actually uses. These are a device executor, a blocking executor where the machine's name is asked for, a PreferencesDomain for remembering the last server address, a makeTransport function and a MachineNaming pointer. The key store, app version and organizations reference stay as they are. I'll keep makeTransport a function rather than a single transport, probably so each enrollment attempt can get a fresh one, as the organizations model does. The header then includes the concrete types instead of the factory header.

The source file's calls through services need to be rewritten to use these fields. Whoever builds this model, probably the app model now using AppModelDependencies, has to fill them in, and that still needs a look. Tests should check that enrollment uses the transport that was handed in and the machine naming on the blocking executor. They should also check that the server address round-trips through the given preferences.